The report's customer-line writer takes one all-in-one report state bundle for the database, workbook, filter and row cursor. It should say what it actually needs, matching how the head block is being split, so that callers and tests can pass only the relevant pieces.

Today WriteCustomerLines takes a ReportState and reaches into it for four different things. It uses state.db to run the customer query, state.filter to build that query, and state.xl and state.cursor to write each line into the value column and advance the row. The surrounding head-block code is moving from ReportState to a run context (ReportRun with db, xl, settings, text, lookup), a Selection carrying the filter, and a SheetCursor with a row. This function has to follow so that callers like the head-block writers can pass their pieces straight through.

I keep the behaviour identical. A role below 0 or above 8 writes nothing. Every other role writes one line per customer row, starting at cursor.row and advancing it. I also keep the bare header forward-declarations instead of including the headers. The callers of WriteCustomerLines still need a look so they pass run, selection and cursor. A test should check that the number of rows written and the cursor advance equal the customer count, and that an out-of-range role leaves the cursor untouched.